Exhaustive PNG compression can write a broken zlib stream when a part that does not end the stream ends partway through a byte. The padding bits after its last block can be taken for a stored block. The output must always inflate to the image data, and a bad stream should fail loudly instead of being written out.

Today `FirstStoredHeaderEnd` takes a plain byte span and walks block headers until it meets a final block. Parts other than the last probably carry no final block, so the walk runs past the real end into the zero padding of the last byte. Zero bits read as a non-final stored header, so it returns a bogus alignment point, and `AppendBits` then rewrites bits that belong to real data. I'll make it take `DeflateBits` and stop at `raw.bits`. That means moving `DeflateBits` and `AppendBits` out of the anonymous namespace into the header. I'd rather bound the walk than pad or byte-align parts, because that would change zopfli's own output.

As a backstop, `DeflateZlibExhaustive` will inflate the joined stream against its checksum and throw an Error on a mismatch. `JoinDeflateParts` can share that check. The test should cover three master blocks: drop the resize and the trailing noise, and keep 1440 rows of 1400 bytes. That way a middle part probably ends within a byte and is followed by more parts, and the result must still equal zopfli's stream of the whole.